A network serial port takes in whatever the server sends, without limit. A server that floods data, or never reads the answers we send back, can make the client's memory grow without end. A telnet subnegotiation that never ends can also grow a buffer without end. What is received should wait in a bounded buffer. Answers should stop queueing once they pile up. A server that breaks the telnet protocol this way should end the connection and be reported as a lost device, with a reason.

Today takeIn returns only when the socket isn't readable. Otherwise it calls m_socket.readAll() and appends everything to m_received, either directly or through m_client.take. The QTcpSocket has no read buffer limit set, so Qt keeps reading from the network regardless of how far behind the owner is. send writes every reply with no check on bytesToWrite. So a server that never reads lets our outgoing queue grow too.

I'll give the socket a read buffer size of kHeldBytes, so Qt stops pulling from the kernel once that much is waiting. takeIn will only take more once m_received is empty, and then reads at most kHeldBytes. That bounds what is held to about one chunk plus the socket's buffer. It is better than trimming m_received after the fact, because the bytes are left with the socket and TCP applies back-pressure to the server. send skips writing while bytesToWrite is at or over kHeldBytes. Dropping telnet answers to a server that reads none of them does no harm.

The Rfc2217Client now caps subnegotiations at kLongestSubnegotiation and reports overlongSubnegotiation through Taken. On that I call a new fail helper: it aborts the socket, records the reason in m_failure and sets m_gone, so the owner sees a gone device with a message naming the limit. Tests should pin several things: a subnegotiation of exactly the limit is accepted; one byte more is dropped and flagged; the data around it still arrives; and an overlong one ends the port with its reason reported once.